When the launcher's start fails early and shows a start-up box (no version file, no language text), a SIGTERM, SIGINT, SIGHUP or the display's loss does not end the launcher cleanly. The box stays up and holds the UI thread, and the launcher waits on the player or a forced end. Any such cause should close the box, and the launcher should end as that cause's end does, with its code rather than the box's. The same should hold for the folder picker a worker waits on.

Today SignalExit::Ask records the ask time in TheBound().asked_at. It then posts kMsgQuitSignal to the UI thread's winmsg target, or keeps the cause until Start runs. When a start-up box is up, the UI thread is blocked inside DuiLib::ShowSystemMessageBox and never pumps that message. The end then stalls until the bound forces it. The box is now zenity started as an own process (PULIB::StartOwnProcess), so I can have Ask call PULIB::EndOwnProcesses first, for every cause. That closes the box, or the folder picker, and the waiting thread comes back. Shutdown calls it too, so the worker pool's end is never held by a dialog.

When ShowStartupBox returns, Run has to know whether a cause closed the box. Otherwise it returns kExitNoVersionFile or kExitNoLanguage as if the player had pressed OK. I add a static EndAsked that reads asked_at != 0. It is process-wide and usable from any thread, so a cause that arrives before Start still counts. Run then returns kExitNormal when EndAsked is true. I document the header's contract to match. The test should cover a signal to the launcher alone and to its group, as well as server loss. In each case it should check the exit code, that no process of the launcher is left, and that the lock is free.